The end-to-end tests use many different hard-coded wait limits, such as 10s, 20s, 30s and 60s, scattered across helpers and tests. On a slow or loaded machine the short ones fail spuriously. Every wait should share one generous bound, set in one place.

Today each wait picks its own timeout. In this file, the wineserver shutdown in ~WineSetupPrefix waits 60s, and the settling poll in LocalePixelsTest waits 30s. Elsewhere, QuillaroApp's defaults range from 10s to 30s, and GiveKeyboardTo and DismissMessageBox use 10s. These numbers track nothing except a guess about what is "enough". A flaky failure then depends on which guess was too tight. The prefix setup's 240s wait is a separate, one-off cost, and I leave it alone.

I want these waits to use kWaitBound, and the QuillaroApp header now includes poll.h, so the constant probably lives there. Waits end early on success, so a large shared bound costs nothing on the happy path and only delays a real failure. Per-call overrides still work. Callers that passed a value below the old default, such as ExpectExitCodeZeroAndNoWindow(10s), should drop the argument. Afterwards, a search for leftover literal second timeouts in the test sources should turn up only the deliberate setup wait.